The database back-translation of a configuration reports nothing to the host about itself. When it returns 0, nobody can tell why. A file may have failed to open or read, a database call may have answered 0, or the user may have cancelled. There is also no progress per domain, and a domain passed over for being missing or damaged disappears without a trace. The configuration run should report the same run events as the other back-translation runs: each domain begun and ended, each domain skipped, and the one reason the run stopped. Its results and its order of database calls must stay as they are.

Today `VManager::DBBacktranslate` calls `Backtranslate()` directly on the COIO, CODA, CbD/CbP and BxD domains. The optional ones go through the free `SkippingMissing` helper. Every failure collapses into a bare 0. The `CFileException` catch around COIO/CODA restores the sort when it was cleared, then returns 0 and throws the exception away. `GenerateBoteDomain` and `CompleteRIOs` answering 0 look the same as a failed domain. The host has no way to tell these cases apart.

I am moving this run onto the same per-run event object the PC run and the node run are getting. I construct one `RunEvents` at the top of the function. Constructing it there matters because it records the cancel count at that moment. That count is how `HandOver` later tells a cancel from a plain database answer. Every direct `Backtranslate()` becomes `events.HandOver(...)`, which brackets the domain with its begun and ended events. The catch keeps the exception, still restores the sort when `sortCleared` is set, and returns `StoppedByFile(e)`. The two database calls return `StoppedByAnswer` with their names. I could instead emit events by hand around each call site. But the event object already decides the stop reason, reports only the first one, and returns the 0. Repeating that at every call site would drift apart from the other runs. `RunEvents` also makes no database calls, so the sequence of calls (Initialize, ClearSort, BackupSort, InsertConnections, SetConfigPitch) stays the same.

The CbD/CbP and BxD loops move to the member `SkippingMissing`. It needs the domain type for the skip event, and I pass `optional = true`. These domains are ones a configuration simply may or may not have. A missing file there is not news, so a `fileNotFound` just yields 1 with no skip event. A damaged file still produces a skip, and a storage failure stops the run with its file reason. The lambdas stay as they are except that they return `events.HandOver(*cbx)` or `events.HandOver(*bxd)`. Whether the old free helper sorted these failures the same way still needs a look. After this change, `SkippedDomains.h` is probably no longer included anywhere.

Edge cases to watch:
- When CODA's hand-over returns 0, the reason is told inside `HandOver`. The outer `if (result == 0) return 0` must stay a plain return.
- The same holds for the loops. Only the first stop is told, so a later 0 while unwinding is harmless anyway.
- A CODA failure thrown after `ClearSort` must still restore the sort before the stop is reported.

Tests should pin down the following:
- A missing optional BxD domain gives no skip event and the run continues.
- A damaged BxD domain gives exactly one skip event with its type and the run continues.
- A storage failure under an optional domain stops the run with a file reason.
- A COIO or CODA open failure gives a file reason and still restores the sort when it was cleared.
- `GenerateBoteDomain` or `CompleteRIOs` answering 0 reports that call's name.
- A cancel during a domain reports a cancel, not a database answer.
- In every case, at most one stop event is reported, and the sequence of database calls is the same as before.